The dump tool's percentage-report export does not work. When the template or program name asks for a percentage report, it only prints "The percentage report is not built" and fails. It should build the report of the found cases through the given template. It should write one HTML file into the given folder, named by today's date. If the file cannot be written, it should say why and give the path.

Today percent_export takes the list, the template name and the folder, but ignores the last two. It drops the find file, prints "The percentage report is not built" to err(), and returns 1. Other code probably sends anything with "Percent" in the name to it, so that choice leads nowhere. I want it to take the found rows from findresult.VALUE and run PercentReport over them. It then stores the found rows as printresult and renders the template from nvhome through printhtml. The output is captured in a StringSink by swapping the out sink, so the page is not streamed to stdout. I restore the sink before checking the result. If printhtml fails, the template's own message (for example a missing template) goes to out() and no file is written.

The file name is percent_report_export_m-d-Y.html, with month and day zero-padded. I take the date from local_time(engine_now()) so a test can pin the clock. I write the file whole with write_file_atomic, not durable, so a failed write leaves no partial file and no scratch file. On failure I report the path with strerror(errno), captured right away, and return 1. Tests should pin down the file name under a fixed clock and time zone, the counts and percentages in the tables, and that no raw "TB{" markup is left. They should also check that there are no scratch files, that a directory in place of the file gives "Is a directory", and that a missing template writes nothing.